A bad `--video-out` path is caught only once video capture starts, after the trace and dump files have already been opened. That can clobber files the user meant to keep. The upfront output check should reject an unknown video extension, or an .mp4 pointed at a named pipe, first. It should use the capture's own wording and leave earlier outputs untouched.

`OutputsWritable` currently walks the output options and asks `OutputPathWritable` whether each path can be written. On the first failure it sets an error naming the option and returns false. It does not know what the video capture itself refuses. A path like run.avi, or a fifo named pipe.mp4, passes this check, and the run proceeds to open `--trace` and `--dump` before the capture rejects it. By then keep.txt has already been truncated. I want to repeat the capture's two refusals here, after the generic loop. First, classify the path with `VideoContainerOf` and reject `VideoContainer::kUnknown`, with a hint to use .mp4 or .mkv. Second, for `kMp4` only, `stat` the path and reject it if `S_ISFIFO` holds, because mp4 needs seeking while mkv can stream.

Edge cases: an empty `videoOutPath` returns true at once. A path that doesn't exist yet makes `stat` fail, which is fine, since it can't be a fifo. The wording should probably match what the capture says at start, and I still need to check that it does. Tests should cover run.avi and an mkfifo'd pipe.mp4. Each should exit with 2, print the exact message, and leave the pre-existing keep.txt reading "kept".